The consolidation engine (TTotalControl) reaches the database through the global dmDB and publishes itself through the global CurrentTotalControl. Because of this, the engine cannot run against a database of the caller's choosing, such as a test or second connection. It also cannot exist alongside another open window without hidden shared state. The engine should run on whatever database it is handed and stop relying on process-wide globals.

Today TTotalControl takes only the grids, the work context, the organization id and the period. Its helpers, such as MakeLoader's FIN lookup, ReadReportCols and StoreShown, call dmDB-> directly. The header also exports CurrentTotalControl, a pointer to "the engine of the open consolidation window", which is null when none is open. That ties every engine to one global connection and one global window. I am giving TInputControl the same treatment: it gets a TdmDB& as its first constructor argument, kept as FDb and exposed through Db(). I want TTotalControl to follow the same pattern so the two engines stay alike. A reference fits better than a pointer because the engine cannot work without a database. It is not owned, so the constructor comment has to say that the database must outlive the engine. I am declaring FDb before FContext so that it is bound first in the initializer list.

Removing CurrentTotalControl means finding every user of it, probably the consolidation window and any code that reaches the engine globally. Those callers either need a handle to the engine or need to go through it. Every construction site now has to pass the database. The namespace-local helpers take TdmDB& and no longer touch dmDB; the lambda in MakeLoader captures db by reference, which is fine while the loader does not outlive the engine. A test should build the engine on a non-global TdmDB and check that lookups and saves reach that instance.